A chart axis can only be drawn where the chart's own layout puts it, with the range it has for that pass. Users who want an axis drawn a second time from an after-draw handler, at pixel positions of their own, cannot do that today. They may also want a different span, or a different minimum, maximum and increment, and they may want the grid shown or hidden for that one draw. Doing this must not leave the axis changed afterwards and must not trigger a repaint. The stored range, increment, automatic flag and grid setting should all be as they were once the custom draw ends.

Today the only way to draw an axis is Draw(bool CalcPosAxis). With CalcPosAxis set, it first places the axis line on the edge of the chart rectangle. It takes its label, title and line positions and its pixel span from the layout pass. It takes its scale from the axis's own minimum, maximum and increment. A caller in OnAfterDraw has no supported way to point it elsewhere. Setting the range through SetMinMax would probably notify the chart and leave Automatic and the stored values changed.

I'll add four entry points to TChartAxis. CustomDrawStartEnd is the core one. It writes FLabelsPos, FTitlePos, FAxisLinePos, FPixelStart and FPixelEnd, calls RecalcSizeCenter, and then calls Draw(false) so the positions I set are kept. CustomDraw first runs InternalCalcPositions to get the pass's span and then hands off to the core. CustomDrawMinMaxStartEnd saves FMinimum, FMaximum, FIncrement and FAutomatic. It writes the new values straight into the fields, clears FAutomatic and calls SetScale, and a TScopeExit puts the saved values back and calls SetScale again. CustomDrawMinMax passes on the current FPixelStart and FPixelEnd. Writing the fields directly is better than going through the public setters, because the setters are likely to raise change notifications from inside a paint.

The grid needs care. Calling SetVisible on it probably fires OnChange, which could ask for a repaint while we are still painting. So I move OnChange out and null it before the grid is toggled. A scope guard then restores both the visible flag and the handler, and it does so even if Draw throws. I am not restoring FPixelStart and FPixelEnd. The next layout pass probably recomputes them, but that still needs a look.

The test file needs an include of functional for the per-case std::function. The header gets the four declarations and a comment saying that the grid change is for this draw only and that the range is taken back afterwards.

The test uses a table of the four variants. Each case sets the left axis to 0 to 100 with a desired increment of 20. It runs the custom draw in OnAfterDraw after clearing the watched labels. It checks the label texts: "1", "0.5", "0" when the range is 0 to 1 with increment 0.5, and "100" down to "0" otherwise. It checks that the first and last tick pixels sit on the given 60 and 160, or on ChartRect.Top and Bottom when no span is given. It checks that every label's X is at most 200, and that there is ink at x 210 halfway along the span. Afterwards it checks that Minimum, Maximum, Increment, Automatic, ScaleMin and ScaleMax are unchanged. It also checks that the grid is still visible with its OnChange still set, including in the cases that draw with the grid off.